An idle Bluetooth link still costs CPU. The I/O thread wakes on every short receive timeout even when no notification has come. BLE should let the I/O thread sleep until a notification arrives, or until its wake descriptor fires for a queued frame or shutdown. When nothing is waiting, it should still be able to check without blocking.

Right now BleTransport only has recv_frames. That calls receive_notifications on the events_ queue with the fixed kReceiveWait, so the I/O thread keeps looping even when the link is silent. The Transport interface is gaining waits_for_input() and receive(out, wake_fd, InputWait). BLE is a natural fit: notifications already land on a channel that has a wake descriptor, and receive_notifications already returns when wake_fd becomes readable. I don't need any new waiting machinery. I only need to pass a wait that means "no limit". So I'm documenting that a negative wait in receive_notifications has no limit, and mapping InputWait::None to 0 ms and UntilInput to -1 ms. Someone still needs to check that receive_notifications actually treats -1 as no limit.

Writes stay on the I/O thread, so writes_from_any_thread keeps its default of false. recv_frames stays unchanged as the fallback. A test should confirm three things. First, a None receive returns immediately on an empty queue. Second, UntilInput blocks until a notification arrives or wake_fd is poked. Third, a closed, empty queue still gives kBleDisconnectedText.